A login whose password check has to wait its turn holds a server thread while it waits, for up to a few seconds. So does a request that waits on an identical check already running. A burst of logins can therefore tie up the threads other clients need. A waiting login should give its thread back and be resumed when its turn comes or its shared check finishes.

Separately, a Users table written with plain passwords should still let those users log in. Such a login should cost the same as a hashed one, and the plain text should be replaced by a hash at the first good login.

Today `Verify` enters `VerificationGate`, which sleeps on a condition variable for up to `kLongestWait`. A caller with the same user name and keyed password sleeps in `Flights::Await` a little longer than that. Both waits happen on the thread that serves the HTTP request. The gate limits running checks and refuses past its short queue, but every queued waiter and every joiner still holds a worker thread. That undercuts the point of the gate. The server's waiting ones are then held for nothing but a turn.

I want the waiting to leave the thread. The fix is not a better blocking queue. The check itself has to become something the server can park. I am moving the turn-keeping and the shared flights out of this file into `PasswordLine`. A `PasswordCheck` is an `HttpWait` that the request handler hands back to the server. `AuthenticateClient` gains a `std::shared_ptr<HttpWait>& wait`. On a first call it checks the memory, then asks the line to `Begin`. If the step is `Wait`, it stores the check in `wait` and returns the new `AuthResult::Waiting`. When the request comes back, the same pointer arrives, is cast back to `PasswordCheck` and reset, and `Resume` gives the step. For a joiner, that step is the landed result together with the stored text it was checked against. `Verify` ends the turn with `EndTurn` before writing a renewed hash, so a slow database write holds no place in the line. `Land` then publishes the result to joiners. The server side needs thread-local plumbing for the wait a request sets and the one it returns from, and it must write no answer when a handler sets one.

`Authenticate`, the call that is not from the web, has no server to park on. It waits on `WhenReady` with a local mutex and condition variable, bounded by `wait->Longest()`, then calls again with the wait. The memory lookup only happens on a fresh call. A resumed call trusts the line's result.

There are some edge cases. A joiner's row may have changed since the flight verified it. If the landed text differs from the joiner's own stored text, or the name no longer has one row, an `Accepted` becomes `Busy` instead of being trusted. An empty keyed hash gives an empty flight key, and the line then must not share that check. Leaving with an exception after `Begin` is something I still need to look at in `PasswordLine`, since the old `Flights` landed in a catch.

For plain stored passwords I rely on `IsPasswordHash`. When the stored text is not a hash, or no single row exists, I first run `VerifyPassword` against `NobodysHash()`, so the time and the rate of guesses match a real hash. Then `VerifyPassword(password, stored)` has to compare the plain text in constant time. I need to confirm that it does, and that `PasswordHashIsOutdated` reports plain text as outdated, so that `StoreRenewedHash` replaces it. That function's comment must speak of stored text rather than a hash. The header's comments change in the same way.

Tests should pin down several behaviours. A plain stored password logs in and is afterwards a hash in the table. A wrong plain password is refused. A check past the running limit returns `Waiting` with `wait` set and completes on the next call. A second request with the same credentials joins rather than verifying again. A joiner whose row changed gets `Busy`. A full line answers `Busy`. `Authenticate` still works from a plain thread when it has to wait.